The two-player window's colours are split across two places. Its handlers take the name-tag looks, the message-line colours and the score-box colours from the two-player rules header. Every other window's colours, including the rest of the two-player window's, live in the shared palette. This makes colours hard to find and review together. The rules header should hold only plain rules, with no colour definitions and no dependency on QColor. The colours themselves, and the test expectations that check them, should come from the shared palette. Every visible colour must stay exactly as it is today.

Right now the twoplayer namespace in the rules header defines ten QColor constants: the lit and unlit text and fill of a player's name tag, the answer-prompt, no-answer, no-sign and feedback colours of the message line, and the high and low score colours. The handlers in the window code use them unqualified. So does the Window2 game test, which pulls them in with a using-directive for twoplayer. The header's own comment says it is meant to be a module of plain values, so colour is the odd one out. It is also the only reason the header includes QColor.

The fix I want is to move these constants into the palette header and keep their RGB values unchanged. I'll put them next to the existing two-player entries such as TwoPlayerSignHint. The palette already has ScoreGood and ScorePoor with the same values as the two-player score colours. I could reuse those. But the palette names entries per window, and the practice window is getting its own message colours too. I'd rather give the two-player window its own TwoPlayerScoreGood and TwoPlayerScorePoor. That way a later change to one window's scoring colour doesn't silently recolour the other. The tag colours get a Player prefix, and the message colours get a TwoPlayer prefix with names that say what the message means, for example TwoPlayerAnswerPrompt instead of AnsweringColour.

In the window code, light(), nextQuestion() and markAnswer() switch to the palette names. The score colour rule stays exactly as it is: 50 per cent or more gives the good colour, anything below gives the poor one. After that I delete the colour block and the QColor include from the rules header. The header still declares limitMessage and the report helpers, so the window file probably still includes it. I need to check that the window file includes the palette header, and grep for any other user of the old names. The test does not need the rules header any more, so I can replace that include with the palette header and drop the using-directive.

The risk is a mistyped value during the move, for example TwoPlayerNoSign being 205,50,50, which is the same as PracticeRefusal. The tests compare colours for equality against the same constants the code uses, so they cannot catch a wrong value. I'll check each value against the deleted lines by eye. The tag lit text stays 255,0,0, the tag lit fill 255,248,241, the unlit text 240,213,195, the unlit fill 248,248,248, the prompt 255,190,99, no-answer 255,207,215, feedback 255,235,7, good 0,0,255 and poor 255,0,0.

For the test, the lit and unlit helpers should compare the tag's text and its frame's fill with the palette tag colours. startGivesBothPlayersTheirFirstQuestion should expect the answer-prompt colour. marking should expect the good or poor score colour depending on whether the answer was right, plus the feedback colour. refusedAnswersLeaveTheQuestionOpen should expect no-answer for an empty entry, and no-sign for ".5" and "0.5". percentagesAndScoreBox should check the score box colour across the sequence, ending with two right out of five being poor at 40 per cent. None of these checks change in meaning; only the names they compare against change.

What the tests should pin down is the behaviour: which colour each state uses, with a single source for both the tests and the code. Once the rules header is free of QColor, its tests no longer depend on Qt's GUI types for colours. It's worth confirming that nothing else depends on QColor arriving through that header.